Several tests fold multiple conditions into one assertion, for example an OR of two checks, or a concatenation of two strings compared against a joined literal. When such a test fails, the message says only that the combined expression was wrong, not which part was wrong or what its actual value was. Each part should be reported on its own, keeping the existing explanatory notes.

Right now the SFilePath tests use assertions like EXPECT_FALSE(file.IsOpen() || file.GetPath().GetLength()) and EXPECT_FALSE(file.GetCrc(crc) || crc != 5u). The SString test compares Str(moved) + Str(copy) against "abcXbc". If one of these fails, the output gives a single false boolean or a merged string. It does not say whether the file stayed open, what the path held, or whether the CRC call returned true or overwrote crc. The || also short-circuits, so once the left side is true the right side is never evaluated or reported.

I want these expectations written as a list of rows, each pairing an actual value with its expected value, through the Check helper and the ROW macro. That way every mismatch is reported with its own values. I could split them into separate EXPECT_EQ calls, but a single check keeps the related facts grouped and carries one message, such as " opened only to write" or " a copy owns its buffer, a move takes it". Check and ROW probably need to compare an SString against a string literal, which still needs a look. The Open calls with "" and nullptr stay inside the check, so both are evaluated every time. The expected outcomes themselves do not change.